The sources do not follow one consistent layout. Some lines, such as the zip reader's constructor, its size-limit errors and its read-cap computation, run well past the width the rest of the code keeps to. Other spots wrap early, put short functions and case labels on a single line in some places and not others, or leave trailing comments unaligned. Reviewing changes is harder, and every edit risks layout-only churn. I want the zip reader and its neighbouring sources brought to one mechanical formatting style, with no change at all in behaviour or in any error message text.

In the zip reader, the constructor puts its signature and member initializers on one long line. It throws its "larger than … MB" error from the same line as the size test. The error about the archive's entries declaring too much in total, and the cap computation in readChunks that takes the smaller of maxEntryBytes and the remaining maxTotalBytes budget, also overflow the width. The other sources have the same mix: long throws in resolveTarget and the DXF tokenizer, a condition in valueType that wraps too early, isBinaryDxf spread over three lines, one-line case labels in readBlockHead, and member comments that are not aligned.

I want a formatter pass rather than hand edits, so the result is reproducible and later changes do not fight over layout. Probably the project's formatter settings already describe the target style, and these files simply drifted from it. I run it over the whole set of touched files instead of fixing only the zip reader, because doing only part of it would leave the same inconsistency behind. Constructor initializers go on their own continuation line. Long throws break after the condition. Long concatenations wrap at the `+` operators. Case bodies move below their labels. The header template table gets column alignment.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals split across lines must join into exactly the same text. The "MB" messages still shift the limits right by 20, and the cap expression keeps its nested std::min exactly as it is. No test needs to change. The existing suites over limits, relationships and DXF parsing should pass unchanged. A formatting check on the sources would be the useful thing to pin down, so the drift does not come back.